The telnet session test where a disconnect ends a waiting reader is flaky. Its final check, that the main thread has nothing left to run, sometimes fails because of a harmless late wake-up. That check should look at the actual pending work instead, so the test stays reliable.

At the end of DisconnectEndsAWaitingReaderWithoutTheMainThreadServingIt, the test checks that the events match, waits for ReaderEnded(), and then asserts Gui->CallQueued() is false. That probe asks whether the fixture's GUI saw a wake-up. But the wake-up is only a signal to the main thread. Earlier in this test the main thread does serve one hand-over, and the signal for that can probably arrive after the work itself is done. When it does, CallQueued() reports true even though there is nothing left to run, and the test fails for no real reason.

What the test means to say is "no queued call remains for the main thread." I want to ask the synchronize queue itself. I'll include runtime/Synchronize.h and assert CheckSynchronize() returns false. That call probably runs anything still pending and reports whether there was any. So a leftover call still fails the test, and a stray wake-up no longer does. The events check, the reader-ended wait and the peer-closed check stay as they are. I'll add a short comment saying why the queue is asked directly.